A start-up benchmark needs to measure how long the application takes to launch, up to the point where the event loop is first idle. Today the app just keeps running once started. Please make it possible to have it exit by itself at that moment, opt-in via an environment variable, without changing normal behaviour.

At present, main creates the TApplication and acquires the single-instance lock for "KELDA". It builds frmMain and shows it if ShowMainFormAtStart() says so, then blocks in app.exec() until the user quits. A benchmark harness has no clean way to tell when start-up is finished, so it cannot take a repeatable timing. I want the process to exit as soon as the event loop reaches its first idle point, and only when KELDA_QUIT_WHEN_IDLE is set. That keeps ordinary launches untouched.

A zero-delay QTimer::singleShot connected to QCoreApplication::quit, queued just before exec(), fires only once the loop is running and has handled the events queued ahead of it. A fixed delay would add noise, and calling quit before exec would do nothing. Since quit only makes exec() return, the existing delete of frmMain and the rest of teardown still run, so the timing includes a normal shutdown. If the single-instance check fails, main never gets this far, so the benchmark should run with no other instance alive. A test should check that the process exits on its own with the variable set and keeps running without it.